During a race, frames drawn between game ticks show the world exactly where the last tick left it. On displays faster than the tick rate, the road and cars move in steps, so motion stutters. Frames should show smooth motion between ticks. A restart or a crash must not make the road jump backward.

Right now buildRoadLines places the road from gPlayerX and the segments' own fZ. It ignores how far into the next tick the frame falls. Every frame rendered between two ticks is identical, so on a high-refresh display motion judders. I want to carry the drawn road forward by gTickFraction of the last tick's advance, and the player's sideways position by the same share of the last sideways move. That motion is recorded in updateRace as gLastMoveZ, gLastMoveX, gWorldDistance and gRoadMoveTick, and it is used only for drawing. I interpolate forward from the latest tick rather than back between two stored states. That way the game logic, including the segment the entities read bend and hill from, stays at tick depth.

In this file, the new statics need definitions, and they have to be reset when switchToState enters the racing setup. Otherwise a stale gWorldDistance or gDrawnDistance from a previous race would give the new race a lead. gRoadMoveTick goes to -1 so that no extrapolation happens until a racing tick has actually run. The edge case is a crash: the world stops within a tick, so the lead is clamped so that the drawn distance never falls behind the previous frame. A test should check three things. With a fraction of zero, drawing matches the tick state exactly. After a reset, the lead is zero. After a stop, the drawn road never moves backward.